The ImGui compatibility layer lets code write newer-style ImGui calls on the older ImGui release we build against. With it, `ImGui::Image` still needs the texture wrapped by hand in `ImTextureRef(...)`. A plain `const zelk::ui::Texture*` is not accepted the way newer ImGui accepts it. Passing a texture reference to `ImDrawList::AddImage` is also untested. Both forms should work, and a test should cover each.

Right now the panel test draws its image with `ImGui::Image(ImTextureRef(&texture), ...)`. On an ImGui older than 19200 that call probably only compiles because `ImTextureRef` converts to an `ImTextureID`. Newer ImGui takes a texture reference for `Image`, so a `const zelk::ui::Texture*` can be passed straight in. The shim should match that. I'll add an `ImGui::Image` overload that takes an `ImTextureRef`, only under `IMGUI_VERSION_NUM < 19200`. It forwards to the existing `Image` through `GetTexID()`, with the same defaults for uv0, uv1, tint and border. I'm not changing call sites to unwrap the texture themselves; then the shim would no longer mirror the newer API. I still need to check that the new overload doesn't make existing `Image(ImTextureID, ...)` calls ambiguous.

I'll also update the header comment. It should mention `ImDrawList::AddImage(ImTextureRef(texture), ...)` and that `Image` takes a reference or the pointer directly. In the test, I'll switch the first image to pass `&texture` directly. I'll also draw a second image through `GetWindowDrawList()->AddImage` at window origin +100,+10 to +110,+20. The test should check that pixel (50+30, 50+30) is green and that (50+105, 50+15) is green. That shows both paths sample the texture at the panel's offset.